The standard parser can only pick a document's source code by looking at the whole text at once. Because of that, large documents have to be read entirely into memory before parsing can start, even when the start of the document already settles the code: a declared code, a byte-order mark, UTF-16 markup, or a label in an XML declaration or an HTML meta. The standard parser should be able to read such documents in pieces, and should choose exactly the same code it chooses today from the whole text, so that results do not depend on how the document is read.

findDocumentCode currently runs through a fixed order and always returns an answer. It takes the declared code first. With Detect it tries a byte-order mark, then UTF-16 markup with no mark ("<" beside a zero byte), then an XML declaration or, for HTML, a meta label, and it skips a UTF-16 label when the bytes are not UTF-16. When none of these apply, it falls back on whether the entire text is valid UTF-8, and chooses Cp932 otherwise. Only that last step needs every byte. All the earlier steps look at the start of the document. The piecewise path needs to ask "does the start decide it?" apart from "what does the whole text say?", and at present both questions are answered inside one function.

I plan to split the function at that point. findShownCode runs every step except the last one, writes what it finds into an out parameter, and returns false when only the UTF-8 validity of the whole text can decide. findDocumentCode then becomes findShownCode plus the isValidUtf8 fallback. The whole-text behaviour stays the same, including skip handling and the rule that drops a UTF-16 label. I prefer this to writing a second detector for pieces: a copy of the ordering would drift away from the original. A prefix of at least the head size shows the same result as the whole text, as long as an XML declaration that opens there also closes there.

That condition is where the edge cases live. Over pieces, the caller reads a head. If Detect is in effect and the head opens an XML declaration that it does not close, the answer is unknown and the document is read whole. If findShownCode returns false, the existing piece survey goes through the whole document, so PieceDecision needs to report UTF-8 validity as well. JIS still gets converted in place over the whole text, so that case also falls back. The out parameter should start out as the Cp932 default, so that any field findShownCode does not set keeps that value.

Tests should check that findDocumentCode gives unchanged results for each declared code, for marks of both byte orders, for UTF-16 markup without a mark, for a UTF-16 label on 8-bit bytes (which must fall through to the validity check), and for plain UTF-8 against Shift-JIS bytes. For the piecewise path, a document whose first non-ASCII byte lies past the head must get the same code as a whole-text read.